Cancelling a conversion from the dialog does not work reliably. The request lives in a shared global flag, and the build itself clears that flag at points during its run, so a confirmed cancel can be lost. Today this is papered over by raising the flag again on a short timer for as long as the cancel is pending. The data-directory stages also do not follow the same stop path as the rest of the build. One confirmed cancel should stop the running build at whatever stage it has reached, with no global state and no repeated re-raising.

At present the dialog tracks a build in two places: the global `BuildRunning` and `CancelRequested` from common/cancel.h, and `worker_.Busy()`. `StartConversion` clears `CancelRequested` and sets `BuildRunning`. `OnQuit` asks the user, sets `CancelRequested` and starts `cancelRepeat_`, a `QTimer` that sets the flag again every 50 ms. `OnBuildEnded` stops the timer and clears both globals. The destructor only stops the worker when it is busy, and then resets the globals.

The cause is in the comment that goes with the timer: the build clears the flag when it registers its bar and when it opens its source. `LoadDictSource` does this, resetting `CancelRequested` to false right after it measures the file. A cancel that lands just before one of those points is wiped out, so the timer keeps putting it back. The data-archive code has the same problem from another side. `WriteArchive` and `BuildDataArchive` hard-wire the global `ProgressCallback`, so they are tied to that flag and not to whatever callback the build was started with.

I could simply delete the resets in the loaders. But the cancel would still be process-wide state with two sources of truth about whether a build runs. I would rather make the worker the only owner. `OnQuit` calls `worker_.Cancel()` once, every "is a build running" check reads `worker_.Busy()`, and the timer, the globals and the cancel.h includes go away. For the data-archive half, `BuildDataArchive` and `WriteArchive` take the callback as a parameter, so every stage reports through the callback the worker hands in. `ScanDataDirectory` returns a `ScanResult` instead of a bare 0 or 1, and `ScanResultMessage` supplies the log line. A `Building()` accessor on the dialog exposes the same state for callers and tests.

Edge cases. The build can end while the yes/no question is open, so the second `Busy()` check after the prompt stays. The destructor now calls `Stop()` even when idle, so I need to confirm that `Stop()` is harmless without a running thread. `lastResult` still holds an int, so the numeric value of `ScanResult::Interrupted` matters to whatever reads the verdict; it probably has to stay 1, and I need to check that. The scan log text must stay "Done" and "Process interrupted by User". Every remaining use of `CancelRequested`, `BuildRunning` and the global `ProgressCallback` across the project still needs a look.

Tests should pin these down:
- A single cancel issued before the source is opened still stops the build.
- A callback that returns true during the directory scan yields `Interrupted` and keeps the entries gathered so far.
- `WriteArchive` calls the callback it is given.
- A second start while busy is ignored.
- After the build ends, the button reads "Quit" again and is enabled.
- Destroying the dialog in the middle of a build does not hang or crash.